The platform layer and its neighbouring sources mix two layouts. Some short functions are written on one line with the brace, body and closing brace together, and some switch statements pack several case labels, or a case and its return, onto one line. Elsewhere the code puts each body and each case on its own line. The mismatch makes diffs noisy and reviews harder, and it fights the project's formatter. The wanted result is for these sources to match the house layout with behaviour unchanged, so that a formatter run leaves them untouched.

In this file, HeadOf, GlobalBlockSize and PlatformSetClock are one-line functions. IsLetter lists its accepted high bytes (0x83, 0x8A, 0x8C, 0x8E, 0x9A, 0x9C, 0x9E, 0x9F, 0xAA, 0xB5, 0xBA) as several labels to a line. UpperChar puts each case and its return on one line, mapping 0x9A, 0x9C, 0x9E and 0xFF to 0x8A, 0x8C, 0x8E and 0x9F. Each of these should be laid out like the rest of the code: the body on its own line, one case label per line, and the return under its label. I keep every byte value, every mapping and the order of the labels exactly as they are, because the aim is layout and nothing else.

Short one-liners such as "if (...) return ...;" stay as they are, since the house style already accepts them. The empty PeekMessages body also stays, as it is left alone here. The same treatment goes to the sibling sources: single-line helpers such as FpValues, NetworkExists, Text and the allocation counters get expanded, and single-statement for loops get broken onto two lines. Trailing comments on member declarations get aligned, and in the network state header the includes are reordered so that "platform/platform.h" comes before "quar1432.h". That reordering is the only change that could matter beyond whitespace. It is probably harmless, but I still need to check that neither header depends on being included first.

No new test is needed, since behaviour does not change. The existing tests should still pass unchanged, in particular those covering IsLetter and UpperChar on the high bytes, block sizes, and the fail-allocation and live-block counters. Running the formatter again over the touched files should produce no further edits, which confirms the layout now matches.